Each BLAS backend that can only learn its facts at build time repeats the same boilerplate: a version string from the build, an empty config, no kernel variable or choices, one thread, no thread variables. These copies drift and clutter the files. Those build-fixed answers should live in one shared place.

Today the reference BLAS backend defines library_version (returning MATMUL_LIBRARY_VERSION, read off the library's file name), plus library_config, library_kernel_variable, library_kernel_choices and library_thread_variables returning empty strings, and library_threads returning 1. ATLAS carries nearly the same set. Only library_name, library_kernels and library_multiply really differ between them. Keeping these duplicates means every such backend restates facts that come from the build, not from the library at run time.

I'll drop these definitions here and point readers, through a comment, to blas/fixed_at_build.cpp as the one place that defines them. library_kernels stays per-backend, because ATLAS returns ATL_ARCH while this backend still returns an empty string. The build then has to link that shared file only for the build-fixed backends, so runtime-queried backends probably keep their own definitions without clashing; that build wiring still needs a look. A test should confirm both backends still report the build's version, one thread, and empty config and kernel and thread variables.